The pie chart on the charts screen shows its slices with no heading, so nothing on it says which week is being shown. When there is nothing to draw, it shows an empty area with no explanation. Screen-reader users also get no notice when the pie changes. I want the pie to carry a visible title, such as the chosen week, above the slices. An empty pie should show a short centred message in place of blank space. Assistive technology should be told what the pie now shows each time its slices change.

Today PieChartView builds a chart with its legend hidden, square corners and small margins, adds a QPieSeries, sets it as its chart and turns on antialiasing. It has no way to show a title, and when the series has no slices the viewport stays blank. Filling the pie from outside probably means reaching into series_ or QPieSlice directly. The other page drops its QPieSeries and QPieSlice includes, so I want the pie to own that work. I'll give it a setSlices(slices, title) that clears the series and then appends each slice with its colour, label and outside label position. It sets the chart title, refits the pie and repaints the viewport. I'll also add a setHint(hint) for the message shown when there is no data.

I set the title font once in the constructor, 15 pixels and demibold, so the week stands out over the labels. For the empty message I override drawForeground. It calls the base class first, then draws emptyText() centred and word-wrapped in the placeholder colour. The rect is the viewport mapped into scene coordinates, inset by 16 on each side, so the text follows resizes. If the text is empty nothing is drawn.

For accessibility, setSlices raises a QAccessibleValueChangeEvent. It carries the hint when the list is empty and the title otherwise, so a screen reader announces what the pie now shows. I still need to check how emptyText() picks between the hint and nothing. A test should check that the title's text item sits above the pie and does not overlap the slice labels.